When the program gets a termination signal while it is building or exporting a very large printed document, such as an annex of a million rows, the signal goes unheeded until the job finishes. That can take a long time. The program should instead stop promptly during page building, PDF export and printing.

The printer class builds its pages in one long step. empezarPagina pushes a new page and resets the position. ExportarPdf loops over paginas_, painting each page, and dibujarElegidas does the same for the chosen range when printing. None of these loops ever gives the program a chance to act on a pending end request, so a termination signal waits until the whole document is done. The same kind of long loop elsewhere (record moves, line readers, file building) now calls FinPedido::Atender at each step. I do the same here: once at the start of each page as it is built, and once per iteration in the export and print loops. In dibujarElegidas the call goes before the PaginaElegida check, so skipped pages also hear the signal.

One call per page is cheap compared with drawing the page, and it keeps the check near the work. The alternative would be a single check around each caller, which would leave the long loops deaf. Leaving the program through Atender probably leaves the QPainter unfinished and the output file partial. I need to check that the signal handling around Atender accepts this. A test should raise the end request while a multi-page document is being built or exported, and confirm the program ends before the remaining pages are drawn.